When our end-to-end test closes a second copy of the program through each exit path, it should fail, promptly and cleanly, if a message box pops up on the way out. Today the check looks for a box only after the program is gone, so a box on exit is missed or stalls the run.

Right now the ending-paths test calls WaitForExit and only afterwards asks whether WaitForDialog(100) turns up a message box. That order cannot work. If a box appears during shutdown, the program blocks on it, so WaitForExit runs out its full timeout. If the program does exit, there is nothing left to find. The check needs to watch while the program is still ending.

I'll add a Robot helper that polls every few milliseconds up to a limit, defaulting to 10000 like WaitForExit. On each pass it first checks Running() and, once the program is gone, returns true only if no box was seen. Otherwise it looks for a dialog with WaitForDialog(0). If IsMessageBox says it is a box, it records that and calls AnswerMessageBox so the program can carry on exiting instead of hanging. If the limit passes, it returns false, so a timeout and a box both fail. The header comment should say that a box is answered with OK. The test then uses this one call in place of the exit wait and the after-the-fact box check. It keeps asserting zero writes for each path.